Buffers that hold plaintext, such as a typed password or a decrypted packet, are being switched to a type that wipes memory it gives back. The shared wire-encoding writers only accept plain byte vectors, so code writing into those buffers cannot use them. They should accept both, with identical output.

Right now AppendUint32, the two AppendString forms (span and string_view) and AppendMpint take only a std::vector<uint8_t>&. The outgoing packet buffer, the SSH-1 packet payloads, the reader buffers and the byte queue are moving to SecureBytes. Any code that encodes into them through these writers would stop compiling. Converting through a temporary vector is no option, because that leaves exactly the unwiped copy we are trying to avoid.

I'll keep the header free of templates. It will declare a matching SecureBytes overload for each writer. In the source file, each public function forwards to one template helper in an anonymous namespace, so the encoding logic exists once. That logic covers the big-endian length, the mpint leading zero when the top bit is set, and zero as the empty string. The string_view form needs its own SecureBytes overload too, or text arguments would not resolve for the new buffers. The helpers use only insert at end() and push_back, so SecureBytes probably supports both, but that needs a look. A test should check that every overload produces the same bytes for both buffer types. It should cover an mpint with its high bit set, zero, and empty and non-empty strings.